When "Ungespeichert.csv" has lost its index, or the index is of an older form after an update, a read-out reads the whole file once. With a large file this can take a while, and the read-out window gives no sign of that work. The window should name this work and show the bytes read and a progress bar. Afterwards it should go back to what it showed before.

Today the read-out callback carries progress only for phase 1, the logger transfer, counted in time points or bytes. Every other phase reports 0, 0, 0. Rebuilding the kept file's index happens inside `TRecordFate` while some other phase is running, so the callback has no way to describe it. I'll add a phase number of its own, `PhaseKeptFileRebuild`, declared next to the `TRdOutCallback` typedef. It can arrive in the middle of any other phase and ends with done == total, which tells the dialog to restore the previous status text and bar. I'm using a separate phase rather than reusing phase 1 because phase 1 means logger transfer, and the surrounding phase sequence still has to run as before.

The sizes are `uint64_t` but the callback takes `int`. When the total is above `INT_MAX`, both numbers get shifted down together and kind becomes -1, meaning "a share of the bytes". The doc comment must say this. `GetStatusTxt` needs text for the new phase. Tests should check that reported progress runs from 0 to size in bytes and never goes backwards. They should also check that phases 0 through 4 are unchanged, that a read-out with the index present reports no rebuild, and that the dialog restores its gauge and labels when the rebuild ends.